The printed amortization report has a summary at the top, and it can disagree with the schedule printed below it. If someone calculates or loads a schedule and then edits the amount, rate, term, points, dates or period fields without recalculating, the summary shows the edited values. The rows still reflect the old terms. The summary should always describe the terms the printed schedule was actually calculated or loaded with.

In PrintBTNClick the ScheduleInputs for the report summary come from ToScheduleInputs over *inputs_ and AmortOpt->Choices(). Then each field is overwritten from the live widgets: PV, NumPmts (clamped at zero), Rate, Points, OrgDate and FrstPmtDate (only when not kBadDate), PYR and CmpPYR. So any edit made since the last calculation reaches the summary, while the schedule rows do not change. I already keep scheduleTerms_ as the terms behind the current schedule. I'll copy *inputs_ and the choices, overlay scheduleTerms_ with records::ApplyTerms, and convert that copy. This reuses the same mapping that loading uses, so I don't repeat the field-by-field copy.

ApplyTerms neither saves nor loads the points choice, so PointsPaidMthd still comes from the dialog. I should probably check that scheduleTerms_ is set on both the calculate path and the load path before printing can happen. To make the mapping symmetric, TermsOf gains an overload that takes ScheduleInputs, and the command-line save can use it directly. A test should calculate, edit PV and Rate, print, and assert that the summary still shows the calculated values.